When a word-processor export run fails, the 9032 report tells the user almost nothing about the cause. An Automation failure shows only "DISP_E_EXCEPTION", without the reason, such as a missing directory. An unknown column in the column list shows only "Internal Error " and gives neither the subsystem nor the offending name. A callback's own error loses its origin. The report's extra text should say why the run failed, so that users can fix the problem without guessing. The documented run contract should also cover C++ exceptions thrown by callbacks, and it should state when the run reads its settings from the facade.

At present FailureExtra returns the Automation layer's last failure when there is one and otherwise the caught error's description. An Automation failure therefore shows only its name, "DISP_E_EXCEPTION", and loses the application's reason, even though the Error itself carries it. A library error such as the unknown-column 9012 shows a bare padded "Internal Error " with no subsystem, code or column name. The Word and Excel exporters share this helper, so fixing it fixes both, and the comments of both exporter headers have to describe the same rules.

I plan to give FailureExtra the run so it can look up the unknown column. If the last failure is set and the caught error is itself an Automation error, I use its description, which holds the name and the reason. If the last failure is set but the error came from somewhere else, I keep the failure, because the report should name the call that ended the run and not a call from the recovery. Without any failure I build "SUBSYSTEM/code description", trimmed, and for TKESTREL/9012 I append the quoted column list name. A name that is not text needs its own wording. Callbacks that throw a std::exception report its what(). Any other exception type probably has to pass through to the caller after the recovery, and I still need to check the run's catch blocks for that.

Tests should pin down the exact strings: the missing-directory and NUL-byte save failures with their reasons, "TKESTREL/9012 Internal Error column list name \"missing\" is no column of the result", and "TEST/77 callback broke".